The agent reads certificates, requests, keys and its previous status file whole. If a pipe or device sits at one of those paths, the agent can hang or fill memory. It should refuse such files, and any file far larger than a certificate, with a clear error. It should then recreate a bad status file instead of failing the pass.

Today readWholeFile returns the content or an error, and its FileFailure only tells Missing from Other. updateStatusJSON therefore aborts on any failure except a missing file. The platform layer already has readRegularFile with a size limit. On Windows it rejects anything that is not a disk file and stops once content exceeds the limit, but it does not say which failure happened. I'll make it report a platform::ReadFailure (None, Missing, NotRegular, TooLarge, Other). I'll route readWholeFile through it with kMaxReadFileSize of 1 << 20 and drop FileFailure rather than keep two parallel enums.

Opening a FIFO for reading can block until a writer appears, so the POSIX open probably needs to be non-blocking. That side still needs a look. Every FileFailure caller must move to the new type. For the status file, NotRegular and TooLarge get logged as invalid and the file is replaced, while Other still fails. Tests should put a FIFO at status.json and a /dev/zero symlink at a certificate. They should check that each error is logged exactly once and that the pass finishes with a regular status file.